When a script's setclumps block names a galaxy index that doesn't exist, or a clump line has too few model parameters, the script should stop at that word and print a clear warning at a terminal. It should not misbehave or go on silently. The end-to-end scripts test should cover both cases.

The end-to-end test already pairs script text with the warning each refused word should print. It covers map2lcrv, scaleclumps, MCMCset, turnoff and turnon. setclumps reads extra lines after its header, so bad data can enter there: a galaxy index past the model count, or a clump line that is short. I want setclumps to reject both and stop the script. The first case should print "in setclumps, galaxy index 5 is out of range". The second should print "too few clump model parameters". I still need to check the setclumps parsing code and probably change it so it actually emits these warnings and refuses the word.

For the tests, I'll add two cases to the existing table rather than write a new test, so they share its terminal-warning check. Both use the header "setclumps 1 0 1" followed by a newline and the clump line. The out-of-range case uses index 5 with an otherwise full set of parameters, ending in "star", so the index is the only fault. The short case uses index 1 with only two numbers. That separates the count check from the index check.